In entropy measuring, the box of figures (run, rule, and the entropy's centre and shape moments) is drawn in the prompt area at the top. When it closes, the area is simply cleared, so the colour key and key panel it covered are lost until something redraws them. The count line of a paused automatic sample and the test-mode question also sit awkwardly in or beside that box. The figures should stand in a box beside the colour key and key panel, and whatever that box covers should come back intact when it closes. The line the key waits on should come last in the box.

Today `figure_box_lines` works out the box height and `show_figures` draws it with `draw_prompt_box`. It writes each figure straight to the screen with `outtext` and `moveto`, and the hex bytes come from `print_current_bitstring_hexbytes`, limited to `Maxx - 2`. In automatic mode it also leaves an empty first line, which `show_sampled_rule_count` later fills. The test question is written on the line after the figures, at the returned margin. Afterwards `erase_prompt_box(lines)` clears the whole region. Nothing keeps the pixels underneath, so that is where the key panel and colour key get wiped. The other measure screens (the probe prompt, the histogram questions, the position questions, the wait notice) are moving to a shared top-prompt box that saves what it covers and restores it on close. This screen should use the same one.

That box takes a list of text lines rather than drawing callbacks. So I turn `show_figures` into `figure_lines`, which builds the strings: the run line, the rule line with the optional decimal number, the "(hex)" readout and the two moments lines. This needs a text form of the hex readout, `hex_readout_text`, from the hex readout module; I still need to check what it provides. The header for the top prompt gets included. Building strings also lets me put the waiting line inside the same box instead of guessing the cursor position. A small `count_line` formats "rule count=N" plus the suffix.

In `moment` I collect the lines and then add the line the key waits on. That is the count line with " tog pause-p:" when `count_waits` holds (last run, automatic mode, paused), or the test prompt when `question` holds. Then I open the box once. `shown` can only be true in automatic mode when paused, but the count line belongs only on the last run, so I test `count_waits` rather than the mode. When nothing is shown, automatic mode still calls `show_sampled_rule_count` as before. The pause now waits only under `count_waits`; the old test was `ae->pause` inside the last-run automatic branch, so that condition is the same.

Ordering matters for the restore. In automatic mode the box has to close before `next_random_rule` runs. Otherwise restoring the saved pixels would paint stale content over whatever the next rule draws there. A `box_up` flag tracks who still owns the box, so it closes exactly once. `test_mode_question` now takes a pointer to the open box. If there is one, its question is already the last line and it closes that box. If not, it opens a one-line box of its own. Either way it closes before the key acts, because the file dialog for 'a' opens its own box. After it returns, `box_up` is cleared so the common tail does not close the box a second time.

One edge case still needs a look: long rule lines. The old hex readout was clipped at the screen edge, and `write_prompt_lines` wrapped the moments lines. I need to check how the new box handles a line wider than its space. The code only appends a hex readout when `stat_record_bytes(k) - 2 < 16`, so its length is bounded, but next to the colour key the box may be narrower. The other call sites, the probe's status box and the browser's keep of the top area, are handled in their own files.

A test should check four things. First, `figure_lines` returns four lines in order, with "(hex)" present only for small k. Second, `count_line(7, " tog pause-p:")` yields "rule count=7 tog pause-p:". Third, the count line or the question is the last line of the box, and neither appears when not applicable. Fourth, the screen under the box is the same after the figures close as before they opened, both on the test-question path and on the paused automatic path.